The simulated operator in the wave tests (400, 500, 600, 1100) gives its verdict as soon as the test is running. That can be before the analyzer has even put the wave on the monitor. The verdict should come only once the wave is being held. In the pacemaker tests (700, 800), a "No Adapter detected" box currently stops the run. The operator should instead answer it, connect the adapter and press Start again, once.

Today the judge rule in WaveRecipe fires on scene.Running() after kWatchingTime. The watching time therefore runs from the moment Start is pressed, not from the moment the wave is on the monitor. While the commands are still being sent, the window marks the step before the hold. It marks step 4 only after the analyzer has answered the wave command. So I key the rule on the running scene having step 4 among its highlightedSteps. I prefer that to lengthening the watching time, because a longer time only guesses at the analyzer's speed. For the pacer tests, I add a box rule on "No Adapter detected" whose follow-up connects the adapter. If no connect action is supplied, nothing should restart.

The shared "leave unrated" habit would press Next on the unrated run. So I replace it with a version that stays quiet while a restart is pending. A "start again" rule presses Start, and it must clear the flag before pressing. The press probably runs the new test inside that call, so a later clear would cause a second restart. That needs Operator::RemoveRule and the two-argument AddBoxRule. The header comments also need updating. Tests should pin down that the verdict never comes before step 4 is marked, that Start is pressed again exactly once, and that Next is not pressed on the unrated run.